When a record is started with append on the dataset, an attached view model still draws the new row at the cursor position rather than at the end. Unless the model itself was asked to append, a record started with append() should appear as the last row. A record started with insert() should still appear at the cursor.

Right now Dataset::startNew(bool append) ignores its argument. It is marked Q_UNUSED, so the dataset forgets whether the insert came from append() or insert(). DatasetModel::onStateChanged places the new row with its own m_appendNext flag, or at the end when there is no current row, and otherwise puts it at m_currentRow. As a result, an append triggered through the dataset API, rather than through the model, shows up in the middle of the view. I will record the flag in startNew as m_appending and expose it through a read-only isAppending() next to isModified(). The model can then OR it into its position check, keeping m_appendNext for its own path. I am not moving the model's logic into the dataset, because the model still owns the row bookkeeping.

The flag is overwritten on every startNew, so a stale value is harmless during insert. The model also guards against a null ds. Tests should check three cases: after append() the inserted row index equals the prior row count; after insert() it equals the current row; and an empty dataset still inserts at row zero.